Today --write-settings writes out the settings record a command built without checking that its numbers read with the active decimal separator. A record that mixes separators then loads under neither. Instead, nothing should be written, and the user should get an error pointing at the offending line of the settings file.

Right now Convert hands the record from CommandSettings straight to WriteSettingsRecord whenever write_settings_path is set. Nothing checks that each system's texts still parse with the chosen separator. If the source file mixed ',' and '.', the written record is unusable whichever separator is given later. I'll put a wrapper next to CommandSettings. For systems A and B it takes ParameterTexts and skips a system whose texts are all empty, since that system holds nothing. Otherwise it runs ReadParameterSet with the separator and only writes once every system it did not skip reads whole.

On failure it returns the first read error. That error gets an added sentence naming the separator and suggesting --decimal-separator, and it is placed via At at settings_path. The line is offset by kSystemTextCount for system B, because B's texts follow A's in the file. Convert then calls the wrapper with separator and command.settings_path. Tests should cover three things. A mixed-separator record writes nothing and reports the right line, including B's offset. An empty system is skipped. A clean record is written unchanged.